Numbers in the tool's messages are formatted to one decimal by separate hand-written helpers in each command, some using snprintf and some using ostringstream, so the way the output is formatted can drift between commands. The dark-image timeout message also says "after 0 s" when no wait was allowed. Formatting should be uniform and that message should read sensibly.

Right now the capture command has its own Fixed1, which formats into a 32-byte buffer with snprintf "%.1f". The exposure search code has Microseconds and Gray, each building an ostringstream with precision 1 and fixed. They all do the same job in different ways. Rather than pick one of the three existing helpers and copy it around, I'm putting a shared Fixed(value, digits) in report.h and turning each local helper into a one-line wrapper. That keeps the call sites as they are and lets me drop the cstdio and sstream includes. The sstream include in the capture file looks unused already, but that needs a check.

In WaitForDarkness, FailRun always adds " after N s". When seconds is 0 that clause says nothing useful, so I only add it when seconds > 0. A test should check that Fixed(value, 1) matches the old outputs, including rounding and negative values. It should also check that the timeout message leaves out the "after" clause when seconds is zero and keeps it when seconds is positive.